Several source files are laid out inconsistently. Some lines run well past a narrower column limit, and some brace initializers are written with no space before the brace. The code should follow one line-length and spacing style everywhere, so that diffs stay small and reviews do not get tangled up in whitespace. Behaviour must not change.

In this header, the MainWindow constructor declaration puts the first four parameters on one long line and then aligns the continuation line under the opening parenthesis. The mHelpPageActions member is initialised as `std::array<QAction *, 3> mHelpPageActions{}`, with no space before the braces. The other sources that probably change alongside it use the same wide lines and aligned continuations. The new convention wraps lines at a narrower column, indents continuation lines by four spaces instead of aligning them with the parenthesis, puts each constructor initializer on its own line, and adds a space before a brace initializer. Applying that convention here means breaking the declaration after `PrinterFactory printers` and writing `mHelpPageActions {}`.

I am doing this as a reformatting pass across all the touched files rather than fixing lines one by one, so every file ends up matching the new style. The edit is whitespace only: the parameter order, the nullptr default for parent, and the value-initialised array all stay the same. The matching MainWindow definition in the source file gets the same wrapping. No test needs to pin behaviour down. The only thing to confirm is that the build still compiles and the existing tests still pass unchanged.